The behavior-conversion tests repeat the same setup in almost every case. Each one builds its own Vault and takes a reference to its store. Then it checks node kinds with a long run of separate kindOf assertions, one node per line. The repetition hides what each test is actually about and makes new cases tedious to write. When one of those assertions fails, the message does not say clearly which node was wrong. I want the conversion tests to share their fresh-vault setup and to state expected kinds compactly, with failures that name the node. No test behavior should change.

Right now every test in the KolvaBehaviorConversions group is a plain TEST. Most of them open with the same two lines: a local Vault v, and auto& s = v.store. After a move or a convertKind call, several tests check the resulting kinds with a block of EXPECT_EQ(s.kindOf(x), K::Something), running from three to six lines. The other outline test files are already being moved onto a shared fixture and a shared placement-case table, so this file is the natural next place for the same cleanup.

For the setup I'll turn the group into a gtest fixture. It will be a small class deriving from testing::Test that holds a Vault v and a KolvaBehaviorTestStore& s bound to v.store. Every test then becomes a TEST_F and starts from a fresh vault, since gtest constructs a new fixture object for each test. That keeps the isolation the per-test locals gave us. The reference member works because v is declared before s, so v.store already exists when s is bound. I'm keeping the name s so the test bodies stay unchanged apart from losing the two setup lines.

Two of the tests, LinkedSubtreeIsRefusedAndNothingMoves and NoteTargetsFollowTheParentArea, don't start with that pair of lines. They still become TEST_F so the whole group shares one fixture type; gtest doesn't allow TEST and TEST_F under the same suite name anyway. I still need to check the first of those bodies, since it uses s and v.binder. If it declares its own v or s in an inner scope, that would shadow the fixture members. That compiles, but it's worth confirming it means what it should. NoteTargetsFollowTheParentArea appears to be table-driven, and an unused fixture there is harmless.

For the kind checks I'll add a small free helper just above Vault. It takes the store and an initializer_list of (node, kind) pairs, and runs EXPECT_EQ on each pair with << "node " << node streamed on. That gives the clearer failure message and folds each block into one call. I'm choosing EXPECT over ASSERT on purpose, so that one wrong kind still lets the remaining pairs report. I thought about a gmock matcher over a map of kinds, but a plain loop is simpler and matches how the rest of the file is written.

The pairs are std::pair<uint32_t, uint32_t>, and the K:: enumerators should convert to that implicitly, just as they already compare against kindOf. The header needs <initializer_list> and <utility> included for this. I'm leaving the sink and children assertions alone, since they check ordered vectors and already read well. The order of the pairs inside each helper call follows the old assertion order. That order has no effect on behavior.

There's no new behavior to test here. The check is that every converted test still builds and passes with the same expectations. I'll read each helper call against the assertions it replaces to make sure no node or kind gets dropped or swapped. That covers, for example, memo staying AgentsNote, memo2 staying AgentsTask, and underAiAgain staying AgentsTask. It also makes sense to break one expected kind on purpose and confirm the failure names the right node.